The demo withdrawal records seeded for a user include a cash amount written as "12.5", while real cash withdrawals are always filed in yuan with two decimals. The demo data should match what the service stores, so the client sees realistic amounts.

demoMoneyItems builds 12 withdrawal rows over four states, alternating 集分宝 counts (even i) and cash (odd i). Cash comes from moneyText(1250 + i * 100), which probably renders cents as yuan with two decimals, but the i == 1 row is then overwritten with the bare string "12.5". No real withdrawal filed by outCash looks like that, so the demo feeds the client a form it never meets in practice. A mutable amount that exists only to carry that override is also a sign the special case is out of place.

I will drop the override and shift the base down to 1150 cents. The amount can then be a const. The i == 1 row still comes out at twelve and a half yuan, now as "12.50", and every other cash row is one yuan lower than before. Tests that assert exact withdrawal amounts or totals may need new values, and that still needs a look. A test should check that every cash amount in the listing has exactly two decimals and that the 12.50 row is there.